Reports of database failures are often wrong, which sends users to the wrong fix. A damaged file that a read-only query trips over can be reported as "the disk is full". A full temporary-files area is also blamed on the disk. A library locked by another program shows SQLite's raw text. A part of the file that the disk can't read is worded from the system's error code or not recognised at all. A full-text index in a format SQLite can't read isn't treated as damage. Each of these should get an accurate, actionable explanation, and unreadable parts should be called out as such.

Today `storageFailureOfDatabase(resultCode, systemCode)` classifies using nothing but the primary result code and errno. `SQLITE_FULL` always becomes `diskFull`. `SQLITE_READONLY` becomes `readOnly`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `damaged`. `SQLITE_CANTOPEN` and `SQLITE_IOERR` defer to `storageFailureOfChange(systemCode)`, and everything else gets nothing. Because a full disk and a bad page pointer both surface as `SQLITE_FULL`, there is a separate `isDamagedDatabaseRead` that treats `diskFull` as damage whenever the caller happens to be reading. That guess belongs to the caller, and the classification of the error itself stays wrong: `storageFailure` on the same exception still says the disk is full.

The root problem is that the code alone doesn't carry enough to decide. `SQLITE_FULL` means a real refusal only if the disk, or the temporary area, actually refused space during the call. Otherwise, in a statement that only reads, it can only come from the file's own bytes naming a page past the largest SQLite allows. So I want the classifier to take a `DatabaseFailure` that holds the result code, errno, SQLite's message, whether the call only read, whether space was refused, and whether that was temporary space. The place that raises the error probably knows all of this, through the new `onlyReads` check on the statement and the disk refusal counters taken before and after the attempt. It classifies once and stores the answer on `DatabaseError`, so `storageFailure` just returns `database->failure()`. That lets me drop `isDamagedDatabaseRead` entirely. The integrity check's `unlessDamage` can use `isDamagedDatabase`.

The other gaps fall into the same switch. `SQLITE_BUSY` and `SQLITE_LOCKED` become a new `busy` failure, worded "another program is using it". `SQLITE_ERROR` counts as damage only when the message mentions "file format", which covers SQLite's "unsupported file format" and FTS5's "invalid fts5 file format … run 'rebuild'". Any other generic error stays unclassified, so its own words survive. For `SQLITE_IOERR` I check the extended code before falling back to errno. `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ` and `SQLITE_IOERR_CORRUPTFS` (which the VFS gives for EIO) mean part of the file is unreadable, and that is damage. This has to compare the full code, not `resultCode & 0xff`.

The wording differs for that case. `describe(StorageFailure)` only sees the category, so I add `describeDatabase(failure, resultCode)`, which says "the disk couldn't read part of the library's file" for unreadable parts and otherwise defers to `describe`. `describe` also gains the temporary-space and busy cases. I keep the two-argument overload as a thin wrapper that builds a `DatabaseFailure`, because `DatabaseError`'s code-only constructor still classifies by code. The integrity check's line parser can build a failure with `onlyReads` set and reuse `isUnreadablePart` to decide how `damagedFile` words things.

Some edge cases need care. A read-only statement where the disk did refuse space, say a sort spilling to a full temp directory, must still report a full space and not damage, so the space-refused test comes first. A write that hits `SQLITE_FULL` with no refusal recorded stays `diskFull`, the conservative answer. Statements that begin, commit or release transactions are not treated as reads.

Tests should pin down each distinction. `SQLITE_FULL` should come out as `diskFull` when disk space was refused, `temporarySpaceFull` when temporary space was refused, `damaged` when nothing was refused in a read, and `diskFull` when nothing was refused in a write. Busy and locked should map to `busy`. The two format messages should be damage, and another `SQLITE_ERROR` should be nothing. Each of the three read error codes should be damage, with the unreadable-part wording, while other `SQLITE_IOERR` codes still follow errno.